Convolution nodes whose stride, dilation or padding values are very large, though not negative, are currently accepted. The extents derived from these values then overflow 64-bit integers. A padded plane can wrap to a small or negative size and pass the size check, and the direct-convolution planner can work out band sizes from wrapped values. The result can be wrong buffer sizing or a bogus plan. Such shapes should instead be rejected with a clear error at parameter validation, or judged too large by the planners. The arithmetic must never silently wrap.

Right now conv_params rejects negative stride, dilation and padding but sets no upper bound on them. Downstream, padded_extent works out hp and wp as (y.h-1)*sh + (kh-1)*dh + 1 and the width equivalent, then compares hp*wp against kPaddedPlane. plan_direct uses the need lambda to binary-search for the most output rows whose band fits under limit. That lambda multiplies x.c by hp by d.wp in int64 arithmetic. With huge strides or dilations, any of these products can wrap, and a wrapped negative or small value looks like "fits".

My first step is to bound the inputs where they come in. I'll add a maximum for sh, sw, dh, dw, padt and padl in conv_params, set at 1<<20, and fail with a message naming the limit. Kernel extents are already range-checked there, so this makes hp and wp fit comfortably in 64 bits. It rules out a class of overflow instead of patching every use. Genuine models never come near a million-wide stride.

The checks still need hardening even with those bounds, because products of several bounded factors can still get large. In padded_extent I'll compare each side against kPaddedPlane before forming hp*wp. Once both are at most 4096, the product cannot wrap, and the test short-circuits. For plan_direct, need multiplies x.c, hp and wp, and those can reach large values from channel counts too. Adding per-factor guards there would be awkward, so I'll do the computation in double. Oversized shapes then compare as merely too large rather than wrapping. limit becomes a double as well, taking the min of cap and the max of kBandValues and need(1). The binary search compares need(mid) against it. I'll keep the round-up to a multiple of 16 with std::ceil, which needs <cmath>. Once the search has picked lo, need(lo) is no larger than limit, which is no larger than cap, so casting it back to int64 for d.floats is fine. Doubles are exact up to 2^53, and float counts near cap sit far below that, so rounding is not a concern for the sizes actually chosen.

Edge cases: a value of exactly 1<<20 is allowed, because the check is strictly greater than. Zero strides are still accepted by this function, and I haven't checked whether something else rejects them. The d.plane computation after the search stays in int64. It only runs for a lo that passed the search, so it should fit, but I'd like to confirm that. Other kernels that derive extents from these parameters probably rely on the new bound and need a look.

Tests should cover three things. A node with a stride, dilation or pad of (1<<20)+1 should fail in conv_params with the new message, while 1<<20 should pass validation. padded_extent should return false for shapes where one side exceeds 4096, even when the wrapped product would have been small. plan_direct on a shape with a huge channel count should give zero rows, or a sane small count, instead of a count taken from a wrapped size.